The JSON interface of the command-line tool cannot say which syntax an invoice uses. The application can now write CII as well as UBL, and the form has a "Syntax" choice. Yet a JSON input given to "build" cannot pick CII, and "dump" does not report which syntax a loaded file is in. JSON input should accept a "syntax" key with the value "ubl" or "cii", and any other value should be rejected with a clear message. Dumps should state the syntax, so that scripted builds and inspections match what a user can do in the form.

Today enterJson accepts only a fixed set of top-level keys. "xrechnungVersion" is among them: it is checked against "2.1.1" and "3.0" and then set through selectEntry on FieldId::DocumentFormat. On output, dumpDocument writes "xrechnungVersion" from state.xrechnungVersion, and nothing records the syntax. So a "syntax" key in input would be refused as unknown, and a dump of a CII file would look the same as a dump of a UBL file. I will mirror the version handling. First I add "syntax" to the allowed keys and read it with typedText. Anything other than "ubl" or "cii" gets an InputError in the same German style ("\"syntax\" muss \"ubl\" oder \"cii\" sein."). Then I pick index 1 for CII and 0 for UBL through selectEntry on FieldId::DocumentSyntax, the same path the form combo uses. Going through selectEntry, rather than setting state.syntax directly, keeps input behaving like user entry, so the modified flag is handled the same way.

In dumpDocument I emit "syntax" as "cii" or "ubl" from state.syntax, next to the version. When the key is absent from input, the state keeps whatever syntax it already has, probably UBL by default, and I have not checked this. Tests should cover four things. Building with "cii" should write a CII file. A bad value should give the usage or input-error exit. A dump of a CII file should show "syntax": "cii". Building and then dumping should round-trip the value.